When planned results are imported from an exchange file into a subject, every folder, planned result and skill that already exists in the target is written again, even when the file gives it exactly as it is stored. If another workstation changes such a row after the import has started, that change is silently overwritten by an identical-looking import. The import should write only the existing rows that the file actually changes. A row the file brings unchanged should be left alone, so that a concurrent edit made elsewhere survives and the import still completes.

Today ImportVPTGs walks the plan and, for each item it keeps, calls the update routine unconditionally. A kept folder goes through UpdateVPTGFolder, and a kept result goes through VeaPlanTargetsIU with the insert flag off. Each existing skill goes through VeaPlanTGConcretIU as an update. Whether anything differs is never asked. Suppose another workstation commits between planning and writing, for example by renaming a result or changing a folder's level. Our write then puts back what we read, and their change is lost even though the file never touched that row.

The fix is to skip a write when the file gives the row as it is stored. The question is what "as it is stored" is compared against. I could re-read each row just before writing it, but that adds a query per row and compares against the other workstation's value, which the file would then appear to "change" back. The right baseline is what planVptgs read, because that is what the import was planned from. So I keep that read in the plan. StoredFolders holds each target folder's name, number and group (reqtag), keyed by id. StoredResults holds each target result, with its skills in order and its owning folder, where -1 means the top of the group. Both are filled inside the loops that already read these rows.

The comparisons have to match what the write would actually change. A kept folder stays where it is, so only name and number matter. For a result, the write carries name, number, edu level, category, folder and group. The category needs care. A file value that is absent or negative is written as no category, so in that case the stored row must also have none. Otherwise the two values must be equal. The group of a result inside a folder is the folder's group, so I take it from the stored folder when FolderID is set, and from the file's ReqTag only at the top. A result whose folder differs from the one it was read under is moved and still gets written. For skills, name and number are compared position by position against the stored result's Concretes. QList::value returns a default for an index past the end. New skills beyond the old count are always inserted, and new folders and results are always created, regardless of any of this.

Folder levels are set through a separate procedure when FolderLevels has an entry. I leave that path as it is. Whether it already avoids touching unchanged levels is probably decided in the planning. The new "folder's level" test case should confirm it. Deletion of surplus skills stays as it is.

An existing test relied on the import writing a kept result while another workstation edited it. With this change that result would be skipped. The test has to make the file give it a different category, BlummID flipped between 1 and 2, so the write really happens and the conflict path is still exercised.

The new tests should pin down the following. Take a folder, a result and a skill that the file brings unchanged, each the last of its kind so the import reaches it after the other workstation commits. Have another workstation change it once the import has started. The import must finish with "Импорт завершен", exactly one row must differ from the starting snapshot, and everything else must be as it was. A variant where no result has a category covers the absent or negative category comparison.